When the window is resized or its splitters are dragged, that arrangement is gone at the next start, and the window opens at its default size and pane proportions. The window's size and the positions of its splitters should be kept in the user's settings file and brought back at the next start.

WorkSettings holds the window's settings in one settings file. Today that is only the check options and the as-you-type switch, and each is written at once through open(). The window's geometry and its splitter states are not kept anywhere, so every start falls back to the sizes set in buildLayout. I'll add a pair of accessors keyed by name: layout(name) and setLayout(name, state). They take and return the opaque QByteArray that QWidget::saveGeometry and QSplitter::saveState produce, and I'll store them under a "window/" group. A key per name keeps WorkSettings free of any knowledge of which splitters exist. Separate typed getters per splitter would tie it to MainWindow's structure.

A missing key has to come back as an empty array. The window then checks for that and leaves its defaults alone. The class comment needs to mention the layout too. MainWindow has to keep m_mainSplitter and m_textSplitter as members, call restoreLayout after reading the other settings, and call saveLayout in its destructor. A test should write a layout, read it back through a fresh WorkSettings, and check that an unknown name gives an empty array.